Saving through the query service, and reporting errors and warnings, both reach for a global "current" frame singleton to get the query service, host object and logger. That ties the database layer to the frame. Callers should pass the host services they already hold, so this code can be used and tested without a live frame.

Right now SaveReported opens its Transaction on MRidirodev::Current().XmlQueryService(). It then reports through ReportCurrentWarning and ReportCurrentError, which also call MRidirodev::Current() to reach HostObject() and Support(). That hidden dependency is why the error-report code sits under frame and why sql pulls in frame/state.h. I'll pass a HostServices reference explicitly instead of adding another global accessor. A forward declaration in the header is enough, so users of this header don't pull in the full host services header. The error_reports functions (ReportError, ReportCurrentError, ReportCurrentWarning, CurrentErrorText) also take the services and move under host.

The behaviour must stay the same. A failure before the commit still rolls back if the transaction is open, reports once, and returns false. A failure after the commit still logs a warning naming sOperation and returns true. Every caller of SaveReported and of these report functions needs updating, and that still needs a full search. A test with fake HostServices should check that the query service comes from the passed object, that a pre-commit throw rolls back and reports once, and that a post-commit throw logs the warning and returns true.